In the complex help window, the search entry point never opens a search dialog. A keyword that matches several topics only produces a generated search-result page, and the user has no way to pick a topic from the index or search the full text. Searching should open a proper dialog with an index page and a text page. The topic the user chooses should load with the searched words marked. While the dialog is open, the window must not close or load something else underneath it, and the toolbox should reflect that.

Right now StartSearch sets bInSearch, stops the document's aMemoryTimer, and then calls CreateSearchResultTopic directly when a non-empty keyword is given. A comment there already says the dialog was to come later. So the only search a user gets is the synthesized result page. I want StartSearch to run a modal dialog instead, and to load whatever topic comes back through ImpLoadTopic.

The dialog is costly to build, so I'll create it lazily in a GetSearchDialog accessor and wrap the construction in Application::EnterWait/LeaveWait. The window owns it as pSearchDialog. That ownership means the destructor has to reset it, and so does SetDocInfo, because a dialog built against the old HelpDocInfo would be stale. The header needs the forward declaration, the member and the accessor. Resource ids for the tab dialog and its two pages need new TABDIALOG and TABPAGE kinds.

Execute spins a nested event loop, which is the main risk. I raise m_busy and call UpdateToolBoxEntries so that nothing can close or reload the window in the meantime. The entry guard now also refuses when IsBusy() is true or when there is no pTopicTable. The memory timer stays stopped for the whole run so the word index isn't dropped. I save the default dialog parent, set it to the dialog while it runs, and restore it afterwards so message boxes from the pages parent correctly. After the run, bInSearch is cleared and the toolbox is updated again.

On a non-zero result, I look up GetTopicId in the table. If the topic URL carries a '#' with text after it, I split it, load the base URL's topic, and use the fragment as the anchor. Otherwise, if a keyword was chosen, the anchor is SEARCH_RESULT_MARK followed by the keyword. The search text is passed only when the result is RESULT_TEXT. Tests should check that a keyword with two topics opens on the index page with it selected and loads the chosen topic. A text search should load a topic with the matching words marked as hits.